When a stick end is under water, the four-wide spring step only does half the job. The lanes give back a raw pull, a target and a turn, and the scalar per-stick loop then branches on each end's height, runs waterDrag and apply by hand, and only uses the lane torques for dry ends. The vector step should give each end its finished force and torque whether it is wet or dry, so the per-stick loop only has to add them. Results must match the current scalar water path bit for bit.

Right now `flushSticks` calls `stickSprings` with the model flag and the sun. For each stick it rebuilds the pull from the force output. It then tests `A.p.z < water` and `B.p.z < water` on its own. A wet end gets its share of the pull cut by `waterDrag`, and `apply` turns it into force and torque using the turn output and, for the first end, the target output. A dry end takes the pull and the precomputed torque. So half the physics sits outside the lanes, and the target, force and turn outputs exist only to feed that scalar branch.

I'll move the drag into the lanes. Each end gets one force output and one torque output, and the turn, target and raw force outputs go away. The water level has to reach the lanes, and the bool and double arguments are getting long, so I'll bundle derivative, sun and water into one shared struct. Drag needs each end's velocity, so the lane reads it at a fixed offset after the position pointer. That relies on `ses` keeping `v` exactly three doubles after `p`, with room for a fourth double read past it, and I'll pin that with a static_assert next to the existing ones. The drag mask has to follow the scalar test exactly. It is a strict less-than against the level, and the length squared is rounded to float before it is compared with WATER_DRAG_MIN_LENGTH2, so short sticks skip drag just as they do now. The wet-end torque should probably come from `torqueGain` on the dragged force, and I need to check that this matches what `apply` did with the target and turn. If no lane has a wet end, the velocity loads can be skipped.

A test should compare the new outputs against the old scalar path, bitwise. It should cover dry sticks, fully wet ones, sticks that straddle the surface, ends exactly at the level, and sticks below the minimum length. It should also cover partly filled groups, where spare lanes copy lane 0, and run on both the AVX and the AVX-512 builds.